When a screen script taps or types on something that cannot really be touched, the one-line error does not reliably say why. The reason should come from what actually blocks the touch. Typing into a field while a picker sheet is up should be refused with a message saying that the picker is showing. A tap on a disabled button should name the button ("\"登录\" is disabled") rather than say "it". Progress overlays placed over a navigation stack should appear in the screen description and block taps under them. Script authors need to see what stands in their way.

The script tests drive a small login form. It has two text fields, a "选择问题" button that opens a string picker, and a disabled "登录" button. Each failing command writes one line to the error output. Today the disabled-tap line reads "refused: it is disabled". Nothing checks what happens when a script types into a field while the picker sheet is still up. I want refusals to come from the Driver's hit-testing, through a per-element reason that ViewQuery can return. Once that is true, the test messages change to match what hit-testing reports. A disabled button is then named by its title, giving "\"登录\" is disabled". A field under the picker is refused with "a picker sheet is showing".

Routing taps through hit-testing has a side effect for this fixture. The form's views begin at y 20. That is probably under the navigation bar or the status area of the window the test builds. If so, a hit test at a field's centre could land on the bar and refuse a tap that used to pass. Checking "is this element enabled and visible" would avoid that, but it would also miss real covers like pickers and overlays, which is the point of the work. So I move the fixture down by 100 points instead. The name field goes to 120, password to 170, the question button to 220 and login to 270. The ViewQuery fixture gets the same shift so that both suites sit clear of the top chrome.

For overlays, ViewQuery has to notice what a container put over its content. The collect pass already walks from the root through tab, navigation and side-menu containers to the top controller. It can record those containers, clearing the list when it steps into a presented controller. Then, for each loaded container, it treats any subview that comes after the content as an overlay. The content is a controller's view or a side-menu holder. Navigation bars, tab bars, the side-menu background and the string picker do not count as overlays. A progress HUD has its own "progress" line, so it gets no extra "overlay" heading. Other overlays get a heading with their kind, name and description.

There are edge cases to watch. An overlay that lies under the content must not be listed, which is why only views after the content count. Hidden overlays must be skipped. A picker on the container's view is already described as a picker and must not be listed twice. Once a HUD is dismissed, taps must work again.

The script test should pin the exact stderr sequence. It runs a bad pick row, then a typing attempt refused because the picker is up, then a cancel that still succeeds, then "no picker is showing". The cancel count must stay at 1, so the refused typing must not close the picker. In the ViewQuery suite, I add a test that puts a progress HUD on the navigation view. It checks the indented progress line, the refusal text for registerBtn, that typing returns kRefused and leaves the name field empty, and that the tap works again after dismissal.